The cleanup scan and the removal guard disagree about what the user's protected areas are. The scan drops every folder that lies in or holds a protected area, so the home Trash, which sits inside the user's data folder, can never be offered, even though emptying it is exactly the kind of cleanup users expect. The scan should offer the few folders inside protected areas that stay removable, keep refusing everything else there, and judge paths the same way the guard does.

Today find_cleanup_candidates builds a plain list from protected_paths(*home) and runs two local helpers over it. lies_in_any skips any directory that path_within places inside an area, and holds_any skips a matched directory that contains an area, the Unity Library case the comment describes. A flat list of prefixes cannot express an exception. The home Trash lies inside the data folder, so lies_in_any drops it before match_cleanup_kind ever sees it.

Rather than put a Trash special case into this loop, I want the judgment to live with the protected areas themselves, next to protected_paths. A ProtectedAreas object built from the home folder keeps the areas and a short list of removable folders. Its covers(path) is true for a path in an area, the area itself included, unless the path is one of the removable folders. Its holds(path) answers the containment question. The two helpers here then go away, and the loop calls covers and holds where it called them before, in the same order. The guard and the scan then share one definition, including the newer rules in protected_paths: the system's own data places, link targets, and leaving out an area that is or holds the home folder.

The exception covers only the removable folder itself. Entries inside the Trash still lie in the data folder and are not a removable folder, so covers still excludes them, and the scan should not offer individual trashed items. The holds check must keep dropping a match such as a home Library. Tests should pin down four things: the home Trash is offered, a sibling folder in the data folder is not, nothing inside the Trash is offered, and a match holding an area is still skipped while the matches beneath it count.